Writing events for the record-at-a-time (stream) tank file forms builds a fresh tag for every event, including one child tag per measured value, which makes saving large tanks slow. I want these forms to keep and reuse one event's tag for the next event. The written bytes must stay identical to what the whole-tree forms produce, even when consecutive events differ in shape.

Today the List helper hands Records a callback that calls WriteToTag on a new tag for each record. For events that means building the whole measured-values subtree again, with its many Item tags, every time. A writer that keeps the tag from one event to the next and only puts in each event's values avoids that cost. The catch is that a reused tag must never keep anything from the previous event. That covers a name that is now empty, user events that were there before and are now gone, pictures present on one event and absent on the next, and values set in different slots. An extra Records parameter that gives a tag the stream forms can use is the simplest fit. It leaves the other lists on the per-record path, rather than adding general tag recycling to every record class.

The existing TankFiles test already checks that both stream forms produce the same bytes as the whole tree. So I add a case whose events change shape in turn. User-event counts go 2, 0, 0, 1, 3, 0. Names alternate between empty and set. Each event measures a different Values slot (e*19). Pictures appear only on events 0 and 3. Any leftover attribute or child from an earlier event would then show up as a byte difference.